The drawing and network loaders in tickerine-cli each carry the same code for finding and loading their module and for reporting failure. Keyring lookup also duplicates the network module's folder list. Fold this into one place per concern, so module locations and error messages stay consistent and are easier to change.

Right now LoadModule in the drawing part builds its folder list from ProgramModuleFolders. It uses TK_CLI_MODULE_DIR when that is defined and an empty string otherwise. It then calls ResolveModuleEntry for "tickerine-cli-gui" and throws an IoError naming "the drawing part of tickerine-cli" with the reason. The network part repeats the same steps for "tickerine-cli-net". The only differences are the module name, the entry symbol and the word in the message. I want one shared helper in cli/Modules.h that takes those three things, resolves the entry and throws on failure. Each loader then shrinks to one cast and one call, and it no longer needs the Errors and RuntimeModule headers. The network loader still calls LoadCurlFirst first.

On the platform side, the keyring's folder list is a copy of the network backend's folder list. I'll expose that list as NetworkModuleFolders so the keyring reuses it. A test should check that a missing module still raises the same message, and that both loaders still find their modules in the build tree and in the installed location.